textBetween, the general "cut the text between two markers" helper, sits in the header-and-cookie text module, even though it has nothing to do with headers or cookies. Code that only wants marker-based extraction has to pull in the cookie routines. It should live next to the general text helpers such as gbk and bytesOfText, with the same behaviour and signature.

Today textBetween is declared in the cookie/header header. It is defined in its source file next to a file-local quoteMarker, which converts "#引号" through gbk. The function swaps that marker for a double quote in both `left` and `right`. It then finds `left` from the 1-based `start` (0 means the beginning), finds `right` after it, and returns the bytes in between, or empty if either is missing. Nothing in it is cookie-specific. It only uses replaceAll, findText and gbk, which are general helpers, so the general text module is the natural home.

I'm moving the declaration, its default arguments and the quote-marker note into the general header. The definition goes into that module's source, with the quoteMarker helper inside an anonymous namespace. The cookie file keeps its endsWith and dropTail helpers. The header's top comment then only describes mergeCookies. Behaviour must not change. Callers that saw textBetween through the cookie header probably need an include check. A test should pin down the start offset, the ignoreCase matching, the quote-marker substitution, and empty results when either marker is missing.